Report dialogs placed by ponBotones with resizing always end up exactly 700 x 400. A dialog with more criteria than fit in that size gets shrunk, and its fields get clipped. Dialogs should be at least 700 x 400 but keep any larger size their criteria need.

Today, when redimensiona is set, ponBotones computes delta as QSize(700, 400) minus the dialog's current size. It moves the aceptar and cancelar buttons by that delta, since they are anchored to the bottom right corner. Then it resizes the dialog to exactly 700 x 400 and centres it on the available geometry of its screen. If a dialog's layout is already wider or taller than that, delta goes negative. The buttons move up or left and the dialog is cut down, hiding criteria. This probably matters for the new insemination report dialogs being registered alongside, which may carry more fields.

I'll compute the target size as dlg->size().expandedTo(QSize(700, 400)) and use it both for delta and for resize. The minimum is taken per dimension, so a dialog taller but narrower than 700 still widens to 700 and keeps its height. The delta can then never be negative, and the buttons only move right or down. A test should cover a small dialog, which should end up 700 x 400. It should also cover a taller one, which should keep its height, with the buttons still keeping their distance to the bottom right corner.